Hotkeys sometimes do nothing when tapped quickly. A key pressed and released before the next frame seems to be missed, and several quick taps in one frame are lost. For example, Shift+F4 to Shift+F9 tapped in a burst should save six state slots, and a brief tap of M should mute and keep that in the settings. Each tap should act exactly once, however short it is.

My guess is that the emulator's hotkey handling looks at which keys are down once per frame, but I still need to check the event loop to be sure. If it does, a press and release that both land between two frames leave nothing to see. Modifiers make it worse: Shift is let go in the same burst, so even a key that is caught would be read without Shift, and Shift+F5 would turn into a plain F5 load instead of a save. I would rather not fix this with a longer key-up delay or by polling more often. Both only narrow the window. What I need is to record each press as it arrives, together with the modifier state at that moment, and run the command once for each recorded press when the frame is handled. Keys that stay down must not repeat the command on every frame.

The test should send all six Shift+F-key taps one after another with no pause. It then waits until demo.sms.state4 through state9 all exist in the states folder. Next it taps M once and waits for muted=true in tavrin.conf. Six files prove that taps in the same frame are all kept and that each keeps its own Shift. The mute check covers a single short tap of an unmodified key.